The help opener always looks for the help file next to the executable, while the other program files, such as VURN.INI, come from the configurable program folder. Help should be looked up in that same folder, so it follows the configuration and tests stop creating and deleting files in the build directory.

Today AbreAjuda builds the help path from QCoreApplication::applicationDirPath() joined with ArquivoAjuda. If the file exists it opens it through QDesktopServices, and otherwise it warns. The program folder, though, comes from data/Configuracao.h through PastaPrograma(), which tests can redirect with FixaPastaPrograma. So the help lookup ignores the folder the rest of the program uses, and its test has to write VURN9.chm beside the test binary and then remove it.

I'll use PastaPrograma() plus ArquivoAjuda and drop the QDir and QCoreApplication includes. I join with plain concatenation, not QDir::filePath. That assumes PastaPrograma() returns a path that ends in a separator, which the test's use of path() plus "/VURN9.chm" also suggests, but I still need to confirm it. The header comment should say "program folder". The test should point the folder at a QTemporaryDir and check two things: it warns when the file is missing, and it opens exactly that path when the file is present. At the end it resets the folder with FixaPastaPrograma({}).